The background noise thread filters the due receivers' noise only two band-pass filters at a time, even on processors with AVX-512 that could hold more filter states in registers at once. When many receivers run low together, this leaves throughput unused. Noise generation should run more filters side by side where the hardware allows, with bit-identical output.

Today NoiseFeeds::run walks the due receivers in pairs and calls filter_noise_pair. It filters any odd one left over through filter_noise with its draws. The pair entry point takes two states and two draws by reference and two output pointers, and builds two-element arrays for filter. Each filter's steps depend on the previous one, so running runs side by side is what keeps the processor busy. With AVX-512, four runs' states fit in the registers, so capping at two wastes width there. I am replacing the fixed pair with filter_noise_runs, which takes arrays of state, output and draw pointers plus a run count, and passes them straight to filter. A new noise_runs_at_once reports 4 under widest_vector_isa() == Avx512 and 2 otherwise. The loop then takes batches of min(at_once, remaining). This also covers the lone leftover as a single run with draws, where before it went through filter_noise. filter_lanes needs 3- and 4-run instantiations with draws. Its fallthrough still covers one run.

The header comments on NoiseFeeds and the filter declarations need updating to say "up to four" and to describe the runs. A test should check that each receiver's chunks and advanced draw state match one-at-a-time filtering exactly, for batch sizes 1 through 4. That includes a remainder of three under AVX-512.